The main window class holds the whole design document itself: the three view object lists, the per-view settings and the file name. It also handles the menus, drawing, mouse editing and printing. Because the design data is tangled with the UI, it cannot be loaded, saved, cleared or checked for emptiness apart from the form, or tested without it. The document should live on its own while behaviour stays the same.

Today TForm1 owns ObjectArray, Settings and AFilename directly. The drawing routines drawcd, DrawFront and DrawBack each pick their view's settings from Settings by index. The tab change handler repoints Aobjects at ObjectArray[NewTab]. Design-file reading, the object-type switch in ReadObject, the view-settings byte layout and the reset in clear() all sit in form code. I am moving the lists, the settings, the file name and the reset and emptiness logic into a separate document type held as a Document member. File reading and writing go into their own unit.

For this drawing file the work is mechanical: every Settings and ObjectArray reference becomes Document.Settings or Document.ObjectArray, and the indices stay the same (0 CD label, 1 front insert, 2 back insert). Aobjects stays on the form and must keep pointing into Document.ObjectArray. The create, close, print, settings-dialog and print-test code need the same renaming. Tests should confirm that drawing and printing still use the right settings per tab, that clear() resets the settings and file version, and that doclear() only asks for confirmation when some view has objects.